The Arrow type we announce for a column's answer does not always match the array we then hand over. Offset and list widths are decided while answering: text answers can be narrowed back to 32-bit after the fact, private parts switch to 64-bit lists for very large text, and extract widens when any field might exceed 2 GiB. The schema, however, only follows the caller's large-string request. Consumers that read the schema first, or that stream several batches, can then see types that disagree. The type should be fixed before answering, and every result should match it exactly.

Right now `answer_column` sets `result.kind`, `result.wide_offsets` and `result.wide_lists` from the request's `large_text` and from whether `column.text_bytes()` exceeds `kNarrowTextLimit`. It answers at that width. For text results it may then run `narrow_offsets` to shrink the offsets back to 32-bit when the data fits. `answer_extract` does something similar per field, widening when a field's bounded total passes `int32_t` max. The export side has two separate views of the type: `type_for`, which follows only `request.large_text` and never sets `wide_lists`, and `type_of`, which reads the finished result. The cause of the mismatch is that the width is decided in three places, and some of them look only at data. A large column's private parts come out as `+L` while `type_for` says `+l`, and a text batch can be `U` in one call and `u` in the next.

I want the width to be a property of the request, settled before any answering starts. A new step, `widen_for`, takes the column, the tables and the request, and only ever ORs the wide flags on. That way a caller who asked for large strings keeps them. Predicates stay untouched. Private parts widen both offsets and lists past `kNarrowTextLimit`, and I update its comment to say what it really bounds: items below 2 GiB and their count below 2**31. Extract compares `extract_bound` against a plain `int32_t` max (`kNarrowLimit`); that bound is the largest of its fields' `field_bound` values. The text questions compare `answer_bytes(text, request)` against the same limit. I still need to confirm that helper computes a true upper bound for every remaining question, including the case-folding growth.

After that, `answer_type` becomes the single source of the type, taking the request and an optional dictionary index type. `ResultColumn` carries it as `result.type`, so `kind`, the width flags, `index_type` and `fields` no longer sit loose on the result. I could instead keep narrowing after the fact and patch `type_for` to predict the outcome. But prediction is exactly what went wrong, and a post-hoc pass also costs an extra sweep over the offsets. Deciding up front means a result a bit wider than strictly necessary, which is an acceptable price for a stable schema. Both `narrow_offsets` copies go away, as do `type_of`, `type_for`, `widen_offsets` and `item_format` in the export file.

There are a few edge cases. The empty `item_offsets` fallback for parts should size itself from `type.wide_offsets`, since items use the text offset width. The dictionary path has to build its types from `entries.type.wide_offsets` and `column.index_type()`. Extract fields take `result.type.field()`, so all of them share the one chosen width instead of being re-widened in a second loop. Bool types are built without the width flags.

Callers now have to run `widen_for` before both announcing the schema and answering. Otherwise the request still carries only what the user asked for, and large columns would overflow 32-bit offsets. Every entry point that builds a `ColumnRequest` probably needs checking for this, along with anything that still reads `large_text`.

The tests should pin down that `answer_type` for a widened request equals the type of the column `answer_column` returns, for each question, with and without a dictionary. A small text answer on a request marked wide must stay `U` rather than being narrowed. Private parts over the text limit must report `+L`. Extract fields must all share one width. Predicates must stay `b` whatever the flags say.